Deleting a routing step in the contract-type settings returns focus to the step list only when the delete succeeds and the path reloads. If the delete is refused, fails, or the reload fails, focus stays on the 删除 button, which may be disabled, or is lost. Focus should always return to the list, the same way as on the other settings forms.

Command8_Click calls platform::afterDelete(MSFlexGrid2) at only one point: inside the follow-up callback, after LoadRoutingPath succeeds and before awaitStepPick. Every other way out skips it. These include the early return when LoadRoutingPath fails and any path where `remove` returns false or throws. The old comment already names one reason for the call: when the last step goes, add mode disables 删除. A failed delete can leave focus in the same bad place. Adding more explicit calls would mean repeating them on every branch, and the next return someone adds would miss it again.

So I am adding a scope guard, platform::ListAfterDelete, next to afterDelete. It is built once the step number is read, and its destructor calls afterDelete when the list is still visible. That covers every exit, including an exception, and skips a hidden list. The same change goes into the other delete handlers. One difference is timing: focus now moves at function exit, after awaitStepPick rather than before it. I still need to check that awaitStepPick does not rely on focus. Tests should check that the grid has focus after a refused delete, a failed reload, and a successful delete of the last step.